The server parameters panel gives the user too little help. The fields do not say what they do or which values they accept. Editing a field while the server runs looks like it takes effect, but it only applies at the next start. A field marked as wrong also keeps its mark after the user fixes the value. The panel should explain each field, say when an edit will count, and clear the error mark as soon as the value is fixed.

Today only the context size spin has a tooltip, and only after a model is chosen. SetContextMaximum replaces it with the per-model token limit, or with an empty string when there is no maximum. The other spins and line edits have no tips at all. The panel also has no idea whether a server is running. So I'll add SetServerRunning, which the window calls when the server starts and stops. I'll also add a hidden QLabel, lblNextStart, that says changes apply from the next server start. A single FieldChanged slot is connected to every spin's valueChanged and every edit's textEdited. It shows the note only while FServerRunning is true, and it clears the error mark on the field.

Because SetContextMaximum overwrites the tooltip, I'll keep the general context text in FContextTip and add the model's limit after it rather than replacing it. Load sets values programmatically, and those should not count as user edits. The FSetting rollback around it probably needs to cover all fields now, not just context and threads. I still need to check whether FieldChanged should look at FSetting. The test should cover three things. First, a fixed temperature loses its stylesheet right away. Second, the note is hidden before a start, hidden right after a start, shown after typing while running, and hidden again after a stop. Third, every field's tooltip but the host's names its range.